On the GTK backend, setting an application menu does nothing: the call just returns success, so windows that ask for the app menu show no menu bar and its keyboard shortcuts don't work. Windows should show the menu above the page and respond to its shortcuts, like on other platforms.

Today GtkWindowImpl::build adds the WebKitWebView straight into the GtkWindow. A GtkWindow holds one child, so there is no place to put a menu bar, and nothing ties a GtkAccelGroup to the window. The backend's set_app_menu is a stub that returns success and discards the menu. I want the window itself to own the layout. It gets a vertical box: the view is packed at the end and fills the space, and a menu bar, when there is one, is packed at the start without expanding. The window gets a set_menu_bar(bar, group) call that destroys the previous bar, removes the previous accel group from the window and drops my reference to it, then takes a reference on the new group and attaches it. Keeping the swap inside the window means the menu code never reaches into the window's internals. It also means calling set_app_menu again simply replaces the bar in every window that asks for the app menu.

Edge cases: the group may be null, so nothing is attached. The destructor has to unref the group I hold. The backend stores the menu and its activation callback, installs the menu into windows created after the call when their spec asks for the app menu, and re-installs it in existing windows that ask for it. Tests should check that a second menu replaces the bar rather than stacking a second one, and that shortcuts from the old group stop firing once it is replaced.